When a batch run is stopped partway, for example after it has written and checked a destination or while it is removing the source, running the same command again should not re-encode or mislead. It should report plainly that an earlier run already made the destination, or already took the source away.

Today EntryOutcome has no way to say that a destination came from an earlier, interrupted run, or that the source was already trashed or deleted by one. SourceFate stops at NotDeleted, so a rerun can only re-encode or describe the entry as if this run did everything. The other pieces are landing elsewhere: the recorder marks SourceGoing and SourceGone, ReadBack reuses an earlier read-back, and JudgeEntry counts WorkEnd::DoneEarlier as success. The outcome needs a flag, earlierDestination, for a Succeeded entry whose destination read back whole and was kept. It also needs a TakenEarlier fate, plus sourceTakenHow holding "trash", "deleted", or empty when that run ended before recording which.

I use a string for sourceTakenHow rather than another enum because the writer only branches on those three cases. I still need to check that every switch over SourceFate handles TakenEarlier. Tests should cover all three sourceTakenHow wordings. They should also check that a rerun after an interrupted run reports the earlier destination and does not make it again.